When a post request dies while its body and attachments are being copied, whether it is killed or fails at that step, the board is left broken. By then the new post is already linked into the chain and the reply tree, but its own back links have not reached disk. No later request can walk or change the board. The wanted outcome is that such a death leaves at most the link index out of step, which the existing repair can fix.

As I understand the add path in MR_AddRec, the new record is first linked into the board's chain and into the parent's reply tree. Only after that come the body and attachment copies. The record's own back links seem to be written too late, so a request that stops during the copy leaves neighbours pointing at a post whose links lead nowhere. I need to check exactly where each link write happens. Rolling back on failure is not enough, because a kill gives no chance to undo anything. So the fix is ordering: the post's back links must be on disk before the copy starts. After that, the only thing a death can leave stale is the link index, and MR_RepairIndex already rebuilds it.

The test in the stress-race file drives this in-process. It builds a board with a top post and one reply, then calls MR_AddRec with a reply to the top post and a body name but no text file, so the body copy fails after linking. It expects message 3220. To mimic the request ending, it clears MR_LOCKED and calls UnLockFile. Then every problem MR_CheckBoard("TEST") reports must begin with "index". After MR_RepairIndex the check must come back empty. This needs the check, record-ops, file-block and string-util headers for the check and repair, the add call, the lock calls and copy_field.